The session reports where readings go as a serial port string plus a separate HID flag. That lets it state both "serial port held" and "HID present" at once, even though only one display actually carries the values. Callers such as the dialog's connection text have to work out the precedence themselves. The connection should say exactly one thing: serial frames on a named port, an HID report display, or nothing.

Right now `StreamingSession::Connection()` builds a `DisplayConnection` by filling `serialPort` from the first `HeldPorts()` entry and setting `hidDisplay` from `hid().HasDevice()` separately. Both can be set together, which does not match the worker's rule that a held serial display wins. `CHDMonDlg::ConnectionText` encodes that precedence on its own by checking `serialPort` first. I want the struct to carry the decision itself: an optional protocol plus a port string used only for serial. `Connection()` returns serial frames with the port when a port is held, otherwise HID report with an empty port when an HID device is present, otherwise the default with no protocol. The header needs the display models include so it can use the protocol enum.

I'm picking an optional protocol over a new "none" enumerator. It probably keeps the existing enum's meaning intact, and a default-constructed connection naturally means "nowhere". The defaulted `operator==` still works, so the tests can compare whole values. The dialog switches to checking the protocol. The tests should pin down the full value in each case: serial with the display's path after the port is found and still after stopping, HID with an empty port when only HID is there, and an empty connection after the HID is removed.